Pasting a block of cells into the soils table of the geology grid behaves badly. Each refused cell pops up its own "invalid value" message, so a paste with several bad numbers floods the user with dialogs. The cells of one paste also land in undo as many separate steps. The wanted behaviour: a paste, together with any soils it adds, is one undo step named "Изменение характеристик грунтов". Refused cells are reported once, after the paste finishes, naming the first refused column. Typed edits keep reporting at once.

Today the adapter handles every cell of a paste as an isolated SetData. RefuseValue fires FOnInvalidValue immediately for each bad text. Undo grouping exists only in CreateFirstSoil, where the "Создание грунта" group wraps the first soil and its value. Rows appended by SetRowCount and each stored value probably become their own undo entries. The grid base already offers BeginPaste and EndPaste hooks around a paste, so I override them here instead of trying to guess paste boundaries inside SetData.

In BeginPaste I set FPasting, clear FRefusedInPaste and open a group on the project's undo manager, keeping the reference in FPasteUndo. EndPaste closes that same group, even if the project has changed since. It then emits the remembered message once. RefuseValue only stores its message while pasting, and only if none is stored yet, so the first refused column wins. Building the message once and choosing between storing and emitting keeps the wording identical in both paths. I also pull the manager lookup into an UndoManager() helper. CreateFirstSoil can reuse it, and the helper tolerates a missing pack or project. The nested create-soil group inside the paste group still needs a check that it folds into one step; InUndoGroup probably handles nesting. With no project there is no group, and EndPaste must still reset state and report.

The header needs a forward declaration of IUndoManager and the new members. The test should paste into an empty table: add rows, set a name, feed a non-number, then a good value, then a negative value. It should check that no message appears before EndPaste, that exactly one message names «E, МПа» afterwards, and that the stored E is right. A single Undo should empty the soil list and leave nothing more to undo.